The command line should convert and inspect files that the engine refuses, such as damaged or out-of-range WAV/AIFF, by decoding them another way. The fault test still needs a cut WAV that nothing can decode, so it keeps checking that real failures give one clear error line and exit status 1.

`FaultCli.OutcomesBecomeOneLineAndExitStatusOne` cuts `a.wav` in half to make `cut.wav` and expects `convert` to fail with the engine's refusal: the "RIFF" chunk declares 32036 bytes but only 16014 follow the header. Once opening an input falls back to libsndfile after the engine refuses, half a file still holds plenty of sound. The crafted-header tests elsewhere now expect such files to convert, exit 0 and print a "note: … damaged (" line. So this case would no longer fail, and the test would stop checking the error path for a truncated file.

I keep the case but cut the file inside its header, after 30 bytes. The RIFF size field at offset 4 can still be read, so the engine's refusal text stays the same except for the count, which becomes 22 bytes after the header (30 minus the 8-byte RIFF header). With the header cut off, no decoder can make sound of it, and I expect the engine's refusal to be what the user sees. I could test a plain text file instead, but the convert test already covers that, and this case is meant to pin the declared-versus-present size message. The test should pin the exact one-line message and exit status 1.